At the start of a group run, the check for time tags that are not in a sortable form costs one TagExtremes query per sensor. That query takes the first and last time tag of a sensor's readings. On groups with many sensors, these round trips add up before any real work begins. I want the same check done for many sensors in a few statements, with each sensor getting the same result the one-sensor check gives it. It has to work on both SQLite and PostgreSQL, and it has to fall back cleanly if a statement fails.

Today the tag-form check runs TagExtremesSQL for one station and sensor at a time. That is two index lookups per sensor, bound with STATION_ID and SENSORNAME, and FIRST_TAG and LAST_TAG are read as text. With hundreds of sensors, the cost is the round trips, not the lookups. So I'll generate a statement with a fixed number of slots, kTagExtremesSlots (100). A VALUES list in a WITH clause pairs each slot's literal number with its STATION_IDi and SENSORNAMEi parameters. Two correlated MIN/MAX subqueries per row keep the same index lookups as before.

The slot number is a literal in the text and is returned as SLOT. That way I don't rely on the rows coming back in the VALUES order. I bind the columns as Double, Text, Text for block reads, with the block size set to the slot count. The statement is prepared lazily and kept, just like tagExtremes_. Because the slot count is fixed, one prepared statement serves every batch. Slots that aren't used in the last batch get NULL, and a NULL slot matches no reading. The reader must ignore any SLOT that is NULL or out of range. A text cut off at the block's width also counts as unsortable.

Other changes are needed as well. The header gets the declarations and the member. The reading cursor gets a batched UnsortableTimeTags that returns one result per sensor, in the input order. The group runner calls it once per run, skips sensors it has already checked, and on EDatabaseError un-marks the sensors that were never reached.

The test should use more sensors than one statement takes. It should include a duplicate sensor and one with no readings, and compare each result against the one-sensor check. It should expect bad tags only on SQLite, since SQLite keeps the text as written.